The hostile-device tests for the publish tool leave a few attacks unchecked. One is a device that sends a bodiless 204 on /cometd and then a late, id-less reply that would be read as the answer to the next exchange if the connection stayed open. The others are replies just over and just under the 4 MiB reply cap. Each should end bounded, with the right exit status and error line: the 204 and the oversized reply are refused, and the reply just under the cap is accepted. Separately, when stderr comes out shorter than expected, the test should still report the mismatch and carry on to its remaining checks instead of aborting.

The table-driven test in PublishHostileDeviceTest runs each scripted attack against the publish tool and checks the exit code, stdout and the last line of stderr. Today the hostile peer can only send one answer per request: `bytes`, optionally `endless`, and an optional hang-up. So a reply that is queued for a later request, which is the smuggled-answer case, cannot be scripted. The peer's `answer` is gaining a `later` field that is held as `owed` and written before the next answer. With that in place, I can add a case where `always` returns a 204 now and, as `later`, a valid reply with its `"id":"x",` stripped by regex from `sound_body`. The expectations are exit 2, "null\n\n" on stdout, and "answered HTTP 204 without a body on /cometd". The new answer constructor keeps the existing three-field brace initialisation working, and the `later` field can be set afterwards.

For the size cap I am building bodies from `on_update` around a run of 'x' characters: (4 << 20) - 40 for the over-cap case and (4 << 20) - 80 for the under-cap one. I am counting on the id and the JSON framing to push the first body past the limit and keep the second under it. That count probably depends on the id length and on exactly how the client measures the limit, so it still needs a check against the reader. The over-cap case should end with "the connection closed without a usable reply" and exit 2. The under-cap case should succeed with exit 0 and empty stdout and stderr summaries.

Finally, the stderr check is an ASSERT_GE followed by a substr. The ASSERT aborts the whole table loop on the first short stderr, which hides the remaining cases. I am replacing it with a single EXPECT_EQ on a suffix whose length is clamped with std::min. A short stderr then compares unequal instead of throwing, and that needs `<algorithm>`.